The Russian and English language codes are defined twice: as an enum on the settings dialog and again as separate constants in the settings and startup code. These copies can drift apart. Define them once and use that single definition everywhere, including the settings dialog tests.

Right now SettingsDialog has its own LanguageId enum, Russian = 96 and English = 31, commented as QLocale::Language codes. The settings key table and installTranslation use LanguageRussian and LanguageEnglish instead. The dialog registers its radio buttons under the enum values, and the tests call setLanguage(SettingsDialog::English) and setLanguage(SettingsDialog::Russian). I'm moving the codes into a shared languages header, along with an isOffered check that installTranslation needs. Then I can drop the enum from the dialog. The dialog's button ids, the settings table default and the startup code will all use the shared AppLanguage values.

With the enum gone, the test file has to include languages.h. It has to pass int(AppLanguage::English) and int(AppLanguage::Russian), because setLanguage takes an int and the shared constants are probably not that type. The tests still compare language() against 31 directly, so they also check that the shared English value stays 31. Clicking an already-selected Russian button should still emit languageChanged exactly once.